The include toggle in the simulation panel flips an operation's include flag directly, even while the simulation, a save or an export is reading the operation entries and whether each is included. The toggle should be refused while such a job runs, and its button should show as inert. The export and heightmap buttons should also stop keeping their own notion of "export running". Each of these checks should ask the project's central busy rules, so every caller decides the same way.

Today simpanel_toggleinclude takes a reference to project.ops[entry] and inverts include with no check on running jobs. The row code hides the toggle only for the selected operation. The export buttons consult export_busy directly. The include flag is read by the simulation and the exports, and a save reads the records. Flipping it mid-run can give a simulation, an export or a saved file that disagrees with itself. The busy table now has a row for this, busy_opinclude, which covers the simulation, save and export owners.

I will route the toggle through cam_setincluded, which probably refuses and logs when the table says no. It returns zero then, and the panel returns early without announcing an appearance change or invalidating the depth map. The row draws the include icon as a plain label when project_blocking(busy_opinclude) is set, so the user doesn't click a button that won't act. The vector-export and heightmap buttons ask project_blocking(busy_startexport) instead of export_busy. That keeps the "is an export running" rule in one place, alongside the apply label and waitsave, which also move to the table. I'd rather not add more ad hoc atomics to the panel. The heightmap button still also honours sim_playing.

The gate appears both in drawing and in cam_setincluded, and the second check matters because the state can change between frame and click. A test should start a simulation or export, then call simpanel_toggleinclude and check that include is unchanged and nothing is re-announced. It should also confirm the toggle works once the jobs end, and that the export buttons render as labels while an export owner is held.